In the contact and task lists, the drop button at the right of a collapsible group header, and the arrow beside it on the selected header, land outside their header row and can be cut off by the list's edge. On both QVGA and VGA screens they should sit wholly inside the header band, within the list.

Two copies of `DrawHeaderRow`, one for contacts and one for tasks, each place the glyphs themselves. They put x at the right edge minus 18 or 36, which is probably too little room for the button, so it gets clipped. They compute y as half the row height minus 4 or 8, which ignores `rect.top`. So any header below the first row paints its glyphs near the top of the list rather than in its own band. The copies also disagree on style: one uses `Vga()`, the other `IsVgaScreen()`.

I'll move the placement into one shared helper next to `DrawDropButton` and `DrawArrowGlyph`. It takes the right edge, the row top, the expanded state and the selection. Both callers pass their own right edge, which is `rect.right` for contacts and `args.rightEdge` for tasks, plus `rect.top`. The helper anchors y to the row top and gives x more room on each screen class. The arrow is still drawn only for the selected header. A test should check, on both screen classes, that the button's top is the row top plus 4 and that its right side stays inside the list.